Several program windows are still missing from the every-window checks, the ones that test text fit in every style and scaling and that Esc acts as Cancel. They are the Form W-4, new employee, transfer, pay period, post payroll, recurring amounts, user field setup, check printing, check setup and check generator windows. Any of them can clip a label or ignore Esc without a test noticing. They should all be checked. Two of them ask for confirmation before they discard entries, and the tests must answer that question and confirm it was asked, not hang or skip it.

Right now each entry in kWindows holds only a name and a maker. Both parameterised tests build the window through that maker. EveryTextHasItsRoom shows the window in each look, optionally grabs a shot, and closes it. EscapeActsAsCancel presses Esc on the focused widget and expects the dialog to be hidden. The OnClient helper opens a client in a TFrmDataModule and default-constructs the screen. That covers the setup screens, but several of the windows I want to add cannot be built that way.

TFrmW4 needs the W-4 entries and a flag, and TFrmUserSetup needs the index of the user field it edits. So I'll make OnClient a variadic template that forwards its arguments to the screen's constructor. Every existing call stays valid because it passes no arguments. For the W-4 I'll add SampleW4, a married employee with children and other dependents. Its name and address are long, like "Montgomery-Wellesley" and "4417 Shoal Creek Blvd", so the text-room check has something real to fit. In the same way, RecurringClient names the company's user earnings, deductions and liability fields and fills the employee's recurring amounts. It also sets UserAction, UserAmount and UserMaxAmt at index 6, which is why the user field setup window is opened with 6. Without this data those windows would show empty labels, and the fit check would prove little.

Some windows need more than a client. The W-4 and new employee windows probably load the shipped form files, so their makers first call CopyShippedForms(ProgramDir()). TFrmTransfer needs AppRegistry in place, so its maker creates a Registry. TFrmPostPayrollDlg takes a callback, and an empty lambda is enough. Check printing is opened on PostedClient, since it needs posted pay to show anything meaningful.

The real problem is the two windows that ask before they let their entries go. The W-4 asks "are you sure you want to cancel?" and the new employee window warns "This will discard all entries". Closing or pressing Esc on either one raises a message box, and the messages fixture must be told in advance what to answer. I could special-case those two names inside the tests. However, the table's comment promises that a new window joins with one line, so I'll keep that promise. WindowMaker gets two defaulted fields, leavingAsks (the question text) and leavingAnswer (defaulting to IdYes). The new employee entry overrides the answer to IdOk because its warning uses OK. All existing entries keep working untouched, since the defaults mean "asks nothing". I'll update the table comment to describe the new fields.

In EveryTextHasItsRoom I'll register the expectation just before window->close(), inside the loop, because each look closes the window again. In EscapeActsAsCancel I'll register it before the key click, then add EXPECT_TRUE(messages.allAnswered()) before the visibility check. That pins down that the question really appeared and received the scripted answer. The dialog must still be hidden afterwards, which shows the answer was the one that leaves. For windows that ask nothing, no expectation is queued, so the check probably holds trivially.

What the tests should pin down, then: each new window fits its text in every style and scaling. Esc hides every new window that is a dialog; the test skips any window that is not. And the two confirming windows ask exactly their question once on leaving, then close when given the leaving answer. If either question's wording changes, the test fails loudly instead of a stray box blocking the run.